Copying pixels into opaque 32-bit output misbehaves when the pixel count is zero or negative, for example for an empty or clipped span. Such calls should simply write nothing, and normal copies from unaligned sources must still produce the same opaque pixels.

Today `OrOpaque` does a bulk `std::memcpy` of `static_cast<std::size_t>(N) * 4` bytes and then makes a second pass that ORs `0xFF000000u` into each output word. If `N` is negative, the cast turns it into an enormous size, and `memcpy` writes far past `Out`. If `N` is zero and a caller passes null pointers, calling `memcpy` at all is still undefined. It also touches the output twice. I want one loop over `I < N`, so `N <= 0` runs no iterations and does nothing. Each pixel is read with a 4-byte `memcpy` into a local at `In + 4 * I`, which keeps unaligned sources legal, then stored once with the alpha byte set. I compute the offset in `std::ptrdiff_t` so `4 * I` does not overflow `int`. Guarding the old bulk copy with an `if (N > 0)` would also work, but it keeps the double pass.

A test should check these cases. A negative or zero `N` leaves the output untouched. A source starting at an odd byte offset gives the same low 24 bits with the top byte forced to `0xFF`. Any incoming top byte is overwritten.